Reading and writing property bags as readable text still goes through Qt's JSON classes. That ties the core persistence code to QtCore, although the rest of the base layer only needs the standard library. I want bag text written and read without Qt, in exactly the same file layout: one compact entry per line, the same value kinds, the same size limit. I also want loading to stay all-or-nothing. Where Qt happened to define the behaviour before, the rules should now be stated. That covers repeated keys and a syntax error that appears after an entry the loader would otherwise refuse.

Right now `bagToJson` builds a `QJsonArray` of `[name, value]` pairs through `entriesToJson` and `valueToJson`. It then serialises each pair with `QJsonDocument::Compact` and splices the results into a hand-written frame. `bagFromJson` parses the whole text with `QJsonDocument::fromJson`, checks for an object, and walks `properties` through `entriesFromJson` and `valueFromJson`. Every string passes through `QString` and back. Integers go through `QJsonValue`, with `UI4` widened to `qint64` first. Because the frame is already hand-written, Qt only does the escaping, the number formatting and the parsing. That is a small part to keep a Qt dependency for, and it probably stands in the way of building the base code as its own exported library.

I plan to use the project's own `json_text.h` helpers. On output, `appendJsonString` handles strings and `appendJsonNumber` handles doubles, while integers go out through `std::to_string`. On input, a pull-style `JsonReader` drives the parse. I prefer this to a DOM replacement that mirrors `QJsonValue`. Streaming keeps memory close to the size of the bag, and the grammar is small: a top-level object whose `properties` holds entries. Each entry is a two-element array of a string name and a value. A value is null, a bool, a number, a string, or, at top level only, an object carrying `object` and `properties`. `appendEntries` takes a separator, so one function can produce both the compact nested form and the one-per-line top-level form. The output frame stays as it is, including the `]\n}\n` ending for an empty bag. Whether `appendJsonNumber` formats doubles the way Qt did, and what it does with non-finite values, still needs a look.

Streaming creates one ordering problem. If I build entries while parsing, an earlier entry could fail inside `loadObjectFromBag` with its own status, before a later syntax error is ever reached. Qt parsed everything first, so a broken file always gave `kInvalidData`. To keep that, I make a first pass with a separate reader. It checks that the text is an object, that `skipValue` succeeds, and that `atEnd` holds. Only then do I parse for real. This reads the text twice, but the 64 MiB cap bounds that cost.

The edge cases need explicit rules. A repeated `properties` key clears what was parsed and lets the last one win, at both top level and inside an object value. The same goes for `object`: if the last `object` is not a string, `haveClass` becomes false and the value is skipped. Unknown keys are skipped. A missing `object` or `properties` in an object value is `kInvalidData`, and so is a missing top-level `properties`. For a pair, I require the opening bracket, a string name and a second element. After the value, `nextElement(false)` must return false without the reader having failed, so that a pair with three elements is refused. Numbers keep the old mapping: integral values in `INT32` range become `I4`. A null or unsavable Dispatch is still written as `null`.

Other parts move along with this. The Qt includes go away here. The build has to pick up `json_text` for the base code, and probably drop QtCore from it, which fits the export macros going onto `Variant` and `Dispatch`.

Tests should cover the following. A round trip must keep the exact text layout, both for an empty bag and for one with several entries. A file with a bad object entry followed by a syntax error must return `kInvalidData`. Repeated `properties` and `object` keys must resolve to the last one. A three-element or nameless pair must be refused. `UI4` values above `INT32_MAX` must be written as plain integers. The existing "not a bag" cases must still fail and leave the target bag untouched.